Saving a camera picture follows whatever link already sits under the picture's name, wherever it leads. Picture names are foreseeable (the camera's name plus the time), so a link left there makes the save overwrite a file in some other folder. Picture saves should follow a link only to a file in the same folder; otherwise the link itself should be replaced. Other file writes keep today's behaviour.

Today ReplaceFileContents asks TargetPath where to write. TargetPath follows any existing link to its canonical target, so the link stays and the target gets the new bytes. Most callers want that. The JPEG writer is different, because anyone who can predict a picture's name can point that name at any file. I don't want to stop following links everywhere, so I add a choice with a default that keeps the current behaviour, and only SaveDibAsJpeg opts in. With the new mode, a link is followed only when the target's canonical folder equals the canonical form of the link's own folder. Comparing canonical paths on both sides means a folder reached through a link still matches. A dangling link fails info.exists(), so it is still treated as the name itself, as now.

When the link is not followed, the file being replaced is the link. The replacing check currently uses stat, which would read through the link and copy the outside file's permissions and times. So it needs lstat instead. A link is then not S_ISREG, and the picture is written as a new file. I also pass written.reason() into RaiseWriteError so the error says why the save failed. A test should check three cases: a link beside the file is followed, a link leading out is replaced while its target stays untouched, and the default mode still follows it.